After an unclean stop, opening the record store checks every page of the file before it returns. Until that check ends, the app shows nothing, not even the lock screen, and on a large store the person stares at a blank app for a while. The lock screen should come up at once, and the check should run while it is showing. Unlocking should wait for the check, and it should fail with the store's own damage error if the file turns out to be damaged. Nothing may read or write the store before the check ends.

Today the RecordStore constructor calls loadPersistentStore with the history flag, and that call blocks through the whole-file page check that follows an unclean stop. Then initialize runs performAndWait on the background context. Inside a write transaction it counts the default Vault, inserts one if there is none, and saves. The whole launch path therefore waits for the check. The vault-making step is a second blocking use, so making the load return early is not enough on its own.

The coordinator can already run the check on its own thread. Each use of the store waits for the check and gets the rows or the corruption error. So I pass a further true to loadPersistentStore to ask for the check to run in the background. I also expose two methods, awaitStoreCheck and isStoreCheckPending, which forward to awaitPersistentStoreOpeningCheck and isPersistentStoreOpeningCheckPending. They are declared as overrides, so the record-source interface the authentication store uses has to declare them too. That lets the unlock wait for the check and report fileReadCorruptFile, while the lock screen reads nothing. That side still needs its own work in the authentication store.

The vault step moves into makeDefaultVaultIfMissing, which must be called inside a write transaction. When no check is pending, initialize keeps the synchronous performAndWait. When a check is pending, the store existed before, so its vault is almost certainly there. The only exception is a maker that stopped at once, and the step still covers that case. I queue the step with perform instead of performAndWait, so initialize does not block. Because it goes first on the context's queue, it runs ahead of any other use and waits for the check there. The block captures a weak_ptr from sharedSelf so it does not keep the store alive. It wraps the work in Foundation::catchError, so that a damaged store does not raise on the queue. Every later use fails anyway, and the unlock reports that damage.

The tests should pin down the following. A background-checking open returns with the check still pending. A use made meanwhile blocks until the check ends and only then answers, with the rows or the corruption error. A damaged file is not written to, and its log is kept. On the authentication side, the lock screen does not read the records while the check runs, an unlock waits for the check, and a damaged store refuses the unlock with its own error and leaves the vault locked.